When a question is split by a page break, its stated right answer ("Risposta esatta: A") can open the next page. If this happens on two of three pages, the line is taken for a repeated page header and dropped, and the right answers are lost. It should always be kept.

Today Righe looks for repeated lines near the top or foot of a page. A line counts when r.y1 < h * 0.12 or r.y0 > h * 0.88, and if it repeats across pages it is treated as a header. The quesitoORisposta lambda protects a line that opens a question (InizioDomanda) or labels an answer (EtichettaRisposta). "Risposta esatta: A" matches neither. So when it opens two of three pages, which is already a large share of a short document, it probably gets stripped. Questions 1 and 2 then lose their marked right answer. I'll add a third check to the lambda, Riconosci::RispostaIndicata on Testo::Normale(r.sTesto), so the text is normalised the way that recogniser probably expects. This is better than changing the repetition threshold, because real headers must still be caught.

I'll also update the comment, since these lines appear at both the top and the foot of pages. The test case "RispostaEsattaInCimaAPiuPagine" uses three pages. The right-answer line opens pages two and three, and the last one sits at the foot of page three. The case checks that questions 1 and 2 keep answer 1, question 3 keeps answer 2, and no official number goes missing.